The menu shown over a live match and the one shown over a replay each handle their own actions: applying and saving settings, fullscreen, leaving for the start screen, or quitting the game. They should behave the same, so one place ought to decide what each action does, and the two must not drift apart.

Today Controls::menuAction and ReplayControls::menuAction each carry the same switch. Changed applies and saves the settings through the display. Fullscreen goes through display.toggleFullscreen. Quit either sets left when Menu::leavesTheMatch says so, or pushes an SDL_QUIT event. Only resume differs: one calls closeMenu, the other setMenuOpen(false). Both already go through Display for settings and fullscreen, so Display is the natural owner of the shared part. It gets the Menu and the Settings as arguments rather than reaching into a game. It returns true when the caller should leave, so each control class keeps its own left flag and its own way of resuming.

Display.h then needs Menu.h for Menu::Action. The helper's default case covers resume and none by returning false, so callers must check resume before calling it. A test should pin down that quit with leavesTheMatch returns true and pushes no SDL_QUIT event. Without leavesTheMatch it should push SDL_QUIT and return false. Changed and toggleFullscreen should never make a caller leave.